The LZFSE decoder has no way for a caller to cap how much output it produces. Every block declares its expanded size up front and the decoder simply allocates it, so a stream of a few kilobytes can legitimately demand many megabytes. A caller handling streams it did not make cannot bound memory except by decoding everything first. `lzfse::decode` should take a maximum output size from the caller. A stream that would expand past it must be rejected before the excess memory is allocated or written, for raw, LZVN and LZFSE blocks alike. Streams that fit the limit exactly must still decode.

Today `Decoder::run` walks the blocks and asks `grow(n)` for room before each one. `grow` resizes `m_out` to at least `m_size + n + kDecodeSlack`, and otherwise to one and a half times its current size. The only checks on a block's claimed size are plausibility bounds. For raw blocks, `n` must not exceed the bytes left. For LZVN, `raw` is at most 136 times the payload. For LZFSE v2, `rawBytes` is checked against `literals + 15·matches + 1720·lmdPayloadBytes`. Those bounds stop a block from lying grossly, but an honest block of zeros still expands hugely, and nothing limits the total across blocks. Ten copies of a block holding 1 MiB of zeros make a stream of a few kilobytes that decodes to 10 MiB. The caller has no say in that.

Since every block kind already goes through `grow` before writing, that is the one place to enforce a limit. I'll give `Decoder` an `m_limit` and make `grow` return null when `n > m_limit - m_size`. Because `m_size` never passes the limit, that subtraction can't wrap. Each call site then turns null into a failed decode. Checking only after a block is decoded would be too late, because the allocation has already happened. A separate pre-pass that sums declared sizes would parse every header twice and duplicate the validation. The geometric growth also needs care. Growing to one and a half times the current size could reserve far past the limit, so I'll cap that step at `m_limit + kDecodeSlack`, reserve, and resize only to exactly `need`.

In the LZFSE v2 block path, `grow(h.rawBytes)` currently happens late, after the literals and L/M/D streams are decoded. I'll move it up to right after the `rawBytes` bound check and keep the pointer as `dst`. That way an over-limit block is refused before any entropy decoding work. The LZVN path currently computes `grow(raw) - m_size` inline. It needs the pointer checked for null first.

There are a few edge cases. A limit of zero still has to accept zero-length blocks, and `n > 0 - 0` is false, so it does. A stream that expands to exactly the limit must succeed and one byte less must fail. That boundary needs testing on real vectors of each kind, for example `hello.lzfse` at 5 and 4 and `json_3k.lzfse` at 2964 and 2963. Trailing garbage after the end marker should still be ignored as before.

The `decode` signature gains a required `outputLimit`. Every caller has to pick one. The benchmark can pass the known input size, and any other callers in the project still need a look. In the tests, I'll route existing calls through a small helper with a generous 64 MiB limit so their intent doesn't change.

The new test should demonstrate that memory is not allocated, not just that decoding fails. I'll replace global `operator new`/`delete` in the test binary with versions that record the largest single request while a thread-local flag is set. The matching frees go through an out-of-line function so the compiler can't pair an inlined `free` with the replaced `new`. The test then shows two things. The full 10 MiB decode does make an allocation of at least 10 MiB, so the watch really sees the output buffer. And with limits of one byte short, mid-fourth-block, 1000 and 0, decoding fails with no allocation beyond roughly the limit plus slack, or 64 KiB.